Under Wine's console on a real terminal, the terminal's replies (OSC colour answers, X10 mouse reports) reach us with the Escape folded into the next key as that character with Alt. The sequence filter doesn't recognise them, so reply bytes leak through as typed input. Such replies should be swallowed like ordinary escape sequences.

Today TerminalSequences::Stands tracks state from State::kNone and only enters State::kEscape when it sees a lone Escape key. Under Wine the Escape never arrives alone. It comes as a single key whose text is four bytes: a zero first byte, a modifier byte with Alt set as the third, and the character as the fourth. So "]" or "[" with Alt looks like an ordinary keypress, and the rest of the reply follows as plain characters. I'll add a small helper that reads that four-byte form and returns the character only when Alt is set and Ctrl is not. That way AltGr-style Ctrl+Alt input isn't misread. In kNone, if that character opens a string or is '[', I set kEscape, reset mouse_left_, feed the bare character back through Stands, and report the key as consumed. Reusing the existing state machine beats duplicating its CSI and OSC handling.

Tests need to mark the first key as carrying Alt. They should cover an OSC reply ending in BEL followed by a trailing digit that must still pass, and an X10 mouse report "[M" with its three bytes, again followed by a digit.